Going back from the gender editor without saving still shows the tapped choice in the profile's sex row, as if it had been saved. The row should change only after a save is accepted. A plain back should return to the profile with every row as it was, so the screen never shows an unsaved value.

Today `GenderViewController::backButtonAction()` does two jobs. A successful `ProfileSave::save` calls it, and the plain back button calls it too. Either way it hands the current `gender` to `UpdateViewController::writeBack` for `kSexRow`, and pops one screen only if no profile is on the stack. Because both paths share it, an unsaved selection reaches the row just like a saved one. The name and city editors have the same flaw, so I'm fixing all three in the same way.

I'll split the two paths. The save callback writes back the `gender` captured when the save is sent, so a tap that lands before the response can't change what gets shown. Back only returns to the profile unchanged, through a shared helper that pops one screen when no profile is on the stack. `writeBack` takes over that fallback itself, so it no longer needs to return a bool. Tests should check that back after picking leaves the sex row as it was, and that an accepted save sets the row and notifies the opener's `updateProfile` exactly once.